The date-formatting code builds its own copy of the calendar-fields-to-struct-tm conversion, while the local time conversion does the same mapping separately. The two can drift apart. There should be one shared conversion from a TSystemTime to a tm, used by both, so field handling stays consistent.

In this file, Format gets a struct tm from a file-local helper, ToTm. ToTm fills year minus 1900, month minus 1, day, day of week, hour, minute and second, and sets tm_isdst to -1. LocalSystemTimeToFileTime, in the time conversion code, builds an almost identical tm by hand. The only difference is that it leaves out tm_wday and then sets it to -1 as a sentinel before calling mktime. I am moving the mapping into one exported function, SystemTimeToTm, declared next to the local conversion functions. It keeps ToTm's field set, tm_wday included, so Format passes strftime exactly what it passes today. LocalSystemTimeToFileTime still overwrites tm_wday with -1 after the call, so its mktime success check works as before.

I am not adding a second, weekday-free variant. One rule for all fields is simpler, and the only caller that needs a different tm_wday already sets it itself. This file must now see the declaration through the time header, which probably needs checking. A test should show that Format produces the same output as before, including weekday names in the format. Another test should show that LocalSystemTimeToFileTime still rejects fields that mktime cannot convert.